The per-query bound computed from the sample rows is slow to build when many sampled distances are equal. Counting them into one histogram makes each increment wait on the store before it, and this is a common case. The bound sits on every search's path, so it should return the same result faster, whatever mix of distances the sample holds.

At present `sample_bound` fills a single histogram of max_dist + 1 counters, incrementing `hist[d[i]]` once for each of the s sample distances. It then walks the counters in order until more than `rank` distances have been seen and returns t + 1. Distances from one query to the sample often cluster, and a run of equal values makes each read-modify-write of a counter depend on the store just before it, so the loop runs at store-to-load latency and not at throughput. I want to break that chain without changing the result. I will spread the increments over four interleaved copies of the histogram, each `bins` long. Distances at i, i+1, i+2 and i+3 go to copies 0 through 3, a scalar tail handles s % 4, and the prefix walk adds the four counters for each t. Four copies is a small, fixed cost: the scratch grows to 4 * bins, and I must update the comment about hist's size to match. Using a sort or nth_element would also find the rank, but it costs more than a counting pass over a small distance range. The early return when rank >= s comes first, so the larger assign is never done in that case. A test should check that the bound equals a naive single-histogram count for s not divisible by 4, for all-equal distances, and for distances at max_dist.